When a batch is given a bucket prefix, either on the command line or as an entry in an input list, every object under that prefix is listed and held in memory before the first document is sent. A prefix holding a very large number of objects makes the batch slow to start and costly in memory. Objects under a prefix should instead be listed a page at a time, as the batch takes them. Several things should work as they do now: a prefix with no documents still fails at once, the shard still picks documents, and counting still gives the total.

Today `DocumentInputs::Impl` keeps the named inputs as a plain `std::vector<Document>` in `given_`, and each list entry's documents go into `pending_`. `FromNames` calls `ExpandName` for every name. For a bucket prefix this walks the whole listing into that vector. `fetch` then hands the documents out one by one, skipping those that `shard_.Holds` rejects. `count` walks `given_`, then expands every list entry again into a scratch vector and counts the ones the shard holds. Nothing is lazy, so the size of a prefix listing sets the memory and the start-up delay.

I will let a name give either held documents or a cursor over them. The header gets a `DocumentCursor` with `next()` and `again()`, and the input type becomes a variant of `Document` and a shared cursor. `expandNameLazily` checks `isBucketPrefix`. If it is one, it opens the listing, which already reads up to the first document so that an empty prefix fails now. Any other name still goes through `ExpandName`, and its documents are moved in as held items. I keep held documents as they are and do not wrap everything in a cursor. Local folders and standard input are already in memory, and the program's `expandInput` still checks a single named file by looking at the last item. It now has to do that with `std::get_if` and skip the check when the item is a cursor.

`fetch` gets one helper, `nextHeld`, used for both `given_` and `pending_`. It takes the items in order. When it meets a cursor it moves it into `cursor_` and drains it, applying the shard to each document, before going on to the next item. If `next()` returns an error or the end, the cursor is reset first, so an error is reported once and the following call goes on with the next item. That matches the header's rule that an error ends the cursor. `pending_` is cleared only after `nextHeld` says nothing is left, so a list entry's cursor is fully read before the reader moves on.

Counting is the awkward part. `count` is const and must not use up the cursors that `fetch` will read later, so `countHeld` asks each cursor for `again()`, which is a fresh listing from the start. The bucket listing built by `again()` is quiet, so keys it passes over are not reported a second time through `PassedOver`. The cost is a second listing of the prefix when a count is asked for. I prefer that to returning no count whenever a cursor is present, because a non-streamed list still gives a total today. Streamed lists still return no count. An entry that fails to expand still counts as one input if the shard holds its name.

Some callers probably still need every document at once. For them I add `heldDocuments`, which reads each cursor to its end and returns the first error it meets. Any other code that calls the old `ExpandFunc` or builds `Impl` from a vector of documents still needs a look, because the signature changes to take `NamedInputs`.

Tests should check several things. A prefix spread over several listing pages should yield every document in key order, with `Folder` set from the relative key. The shard should be applied to documents that come from a cursor. `count` should equal the number of documents actually taken, and it should not call `PassedOver`. An empty prefix should make `FromNames` fail. An error partway through a listing should come back from `next` once, after which the following named input is still served. A store that returns the same page token twice should fail rather than loop.